The table that drives the Option1–Option8 buttons is hard to read and easy to get wrong. Each entry is a long run of positional values, so an entry like Option7 is a row of nullptr, false and empty braces, and nothing says which value is the wheel diameter field, which is the axle field, or which boolean is which. I want each entry to name only the settings that apply to it, so a reader can check or edit an option without counting commas. What each option does when chosen must stay exactly the same.

Right now OptionHandler is a plain aggregate of twelve members with no defaults: option, other, setsRearPositionChosen, previewToHide, stepPicture, pictureFile, the enable/show/hide lists, wheelDiameter, axleDiameter and runsChassis. Every row in handlers() has to give all twelve by position. Options 1 to 4 fill most slots, Options 5 and 6 leave previewToHide empty but fill the two diameter fields, and Options 7 and 8 fill only the first two names and leave the rest as nullptr, false or {}.

The trouble is positional initialisation. The two bools sit far apart and the two diameter pointers sit side by side, so swapping Text37 and Text39, or putting true in the wrong slot, still compiles and quietly changes what happens. Reviewing a row means matching it against the struct by hand. The table is meant to be readable as a list of what each option does, and today it isn't.

My plan is to give every member a default that matches what the "does not apply" rows already use: nullptr for the pointers, false for the bools, empty braces for the vectors. Then I rewrite each row with designated initializers that name only the members it sets. Option7 and Option8 shrink to just option and other. Default member initializers keep the struct an aggregate, so brace initialisation still works. I prefer this to writing a comment over each column, or adding a constructor or small builder helpers. Comments drift out of date. A constructor would bring back the positional problem. The named form makes the compiler check each label. The table and list-handler structs elsewhere (Row, CatalogueStep, ListHandler) are getting the same treatment, so this keeps the files consistent.

There are some limits. Designated initializers in C++ must follow declaration order, so each row has to list its members in struct order: option, other, setsRearPositionChosen, previewToHide, and so on down to runsChassis. The feature is also C++20, so I still need to confirm the project builds at that standard and not just accept it as an extension. The defaults must match the old explicit values exactly. Otherwise a row that now omits a member would behave differently. For example, runsChassis must default to false, because Options 5 to 8 relied on false and Options 1 to 4 now set true explicitly. Likewise setsRearPositionChosen only appears on Option3 and Option4. Some compilers may still warn about missing initialisers on partial aggregates, so I'll check the build stays clean.

Nothing outside this table and struct should need to change. The code that reads handlers() sees the same member names and the same values. It is worth a quick look that nothing builds an OptionHandler positionally somewhere else, since that would still compile but is the pattern I'm removing.

A test should pin the table contents, not just that it compiles. It should check:
- handlers() still has eight entries in Option1..Option8 order, each paired with the right other.
- Option1 and Option2 hide Picture19 and use Picture8, with Montage1mini and Montage2mini.
- Option3 and Option4 set setsRearPositionChosen, hide Picture20 and use Picture12.
- Option5 maps Text37/Text39 and Option6 maps Text44/Text46, with runsChassis false.
- Option7 and Option8 have every other member null, false or empty.